In the window base class header, the keyPressEvent override sits apart from the other Qt event override, after the frame and font helpers, so the protected section reads out of order. Group it with the event override so the class declaration is easier to read.

The protected section of this window base class declares `event(QEvent*)` as an override next to `DumpArrived`. The `keyPressEvent(QKeyEvent*)` override sits further down, after `SetFixedFrame` and `UseEditorFont` and their comments, and before the comment about running a handler's sequence. Someone scanning for the Qt overrides has to look in two places, and the key handler looks like it belongs with the frame and font helpers, which it does not.

I will move the `keyPressEvent` declaration up to sit directly after `event`. The blank line it leaves behind goes with it. Both stay protected, so access and override behaviour are unchanged. The position of an override in a class does not affect virtual dispatch or the vtable the way it would for data members, so nothing that calls or overrides these should notice. The definition in the source file probably needs no change. It is worth a look in case its position there should also match, but that is only tidiness. A rebuild is enough to check this. No test needs to pin down a move that changes no behaviour.